The assisted limb fit only knows which picture is on the screen, and where, because the adjustment screen reports it after loading. A picture shown or redrawn any other way leaves the fit with stale knowledge. After a failed load it can even keep the previous file's plane. It also maps points through the global picture position settings rather than where the picture was actually drawn. The fit should follow whatever picture is really displayed, including its position, decoding scale and file identity. The fit module should also stop drawing its own points and message line, which are screen work.

Today the Assist module keeps a PictureKey made of path, JPEG flag, scale and file identity. It learns it only through ShowingPicture, which Screens::DrawAdjustmentScreen calls right after Photograph::ShowPhotograph. That function also takes the file's identity beforehand, so a file replaced in between counts as changed. The fit then maps between plane and screen with Settings::PictureX and PictureY, and builds a bitmap's plane from Photograph::PhotoBitmap. Assist also draws the used and rejected points with Kern, and writes and clears the message line above the legend, tracking MessageShown itself.

The weakness is that the truth about the displayed picture lives in Photograph, but Assist only hears about it when one caller remembers to pass it on. If ShowPhotograph throws, ShowingPicture is never reached. The key then still names the previous file, and a built plane of it would be fitted against a screen that no longer shows it. The position comes from settings, not from the x and y the picture was drawn at.

So I let Photograph record what it shows. Other changes give it a ShownPicture with identity, path, format, scale, position and full size. It is cleared at the start of each load and filled only on success, with the identity taken before the read. In this module I replace the key with a copy of that record, taken at the start of every Run by FollowShownPicture. The plane is freed only when path, format, scale or identity differ. The position is left out of that comparison on purpose, because the plane is decoded at full size and does not depend on where it is drawn. The copy is still refreshed every time, so ToScreen and ToPlane use the current X and Y. Scale() simply returns the stored scale, since Photograph already records 1 for a bitmap. BuildPlane takes bitmap pixels from ShownPixels(), which gives an empty picture when nothing is shown. Without that it would take a stale buffer of the other kind.

Edge cases need care. After a failed load the record is empty, so the old plane is released. Whether the refusal check, which compares IdentityOf on the path with the stored identity, then refuses with AssistPictureChanged for an empty path still needs a look at Files::IdentityOf; the empty-pixels fallback at least keeps an old buffer out. The identity check still applies only before the plane is built. Used and rejected points are now cleared at the start of each fit rather than when the picture changes. Whether Screens should also stop drawing them after a new picture needs checking.

The drawing moves out. DrawPoint, the message band, ShowMessage, ClearMessage and the MessageShown flag go to Screens. Screens reads the points through a new LastFitPoints accessor returning EdgePoints. Assist.h has to declare that and drop ShowingPicture, DrawFitPoints and the message functions, and every caller must switch to the Screens versions. DrawAdjustmentScreen loses its identity lookup and ShowingPicture call. The includes for Kern, Screens, Settings and cmath leave this file, and tuple comes in for the comparison.

Tests should pin down several things. A fit after showing a JPEG at scale 2 at some offset maps its circle and points back onto that offset. Showing the same file at another position keeps the plane but moves the mapping. Rewriting the file before the first fit refuses with AssistPictureChanged. A failed load followed by a fit does not use the former picture's plane. Photograph::Reset leaves nothing shown.